Saved scenarios whose gear loads are entered in horsepower should load instead of being refused. The bearing analysis test should also stop depending on which catalogue bearing happens to be offered first, so such changes don't break it.

Right now `FirstBearingChoiceThenSilentRecomputation` checks several things. It checks the row labels at 7, 15, 17 and 21, and it checks that value 20 is not empty. It also requires value 1 to be exactly "204", with a comment saying that is the first radial ball bearing of the catalogue. That last check ties the test to the catalogue's order and to whatever loads feed the first choice. Those loads probably shift once gear loads can arrive in horsepower (kind 1), which `decodeScenario` should now accept. I could swap in whatever number comes up next. That would only re-pin the same brittle detail, so I'm dropping the assertion.

What the test should still pin down is the layout and whether recomputation fills values. That means the labels "Коэффициенты:", the equivalent-forces header, the axial row and the static equivalent load row, plus a non-empty computed value at 20. On the scenario side, a record patched at offset 218 to kind 1 should decode. The existing damaged-record refusals should keep failing.